The demo-sign test that checks each sign connects and downloads rows stops waiting too early. It treats any "T" in the sign's received traffic as the end of the connection. The connection is only complete once the radar information has been sent, and the test should wait for that.

Right now the wait in EachConnectsAndItsDownloadGivesRows checks three things. The emulated sign's received traffic must contain the string "T". MainForm->TimeOut must not be enabled. MainForm->AwaitedRadarReply must be zero. A single "T" is a weak marker. It probably shows up as early as the storing-parameters exchange, and the radar information request comes a moment after that. So the condition can be met while the connection sequence is still running, with the timer briefly off and no reply pending yet. The test then goes on to the download early. This is a race, and it probably matters more on a loaded machine.

I'll wait for "<0E>" in the received traffic instead, since that is what the sign sees when the radar information is sent. The timer and pending-reply checks stay as they are, and so does the 15000 ms limit. I'll add a comment saying the connection ends with the radar information. The test should pin that the download only starts after this final step.